The controller simulator always answers register reads and writes and always stores what is written. That means there is no way to test how the utility copes with a register that never replies, or with one that confirms a write but keeps its old value, as a worn EEPROM cell would. I want both faults to be configurable per register from the simulator's command line.

Today TControllerModel takes only an identify rule and a register map. Every known register answers a read, and every write is stored and echoed back. A failing register therefore cannot be simulated. I'll add a small struct of two address sets, silent and unstored, and hold it as a third constructor argument that defaults to empty. Existing callers keep their behaviour that way. I keep the faults next to the model rather than in the reply shaper because they are per register and depend on what the packet means. The shaper only sees bytes.

In AnswerRegister the silent check has to come after the unknown-address check, so unknown registers still report "no register". It also has to come before the read/write split, because a silent register stays quiet for both. An unstored write echoes the sent value, leaves the map alone and does not set Stored. Its note names both values.

The options need two flags taking comma-separated addresses. Each address must exist in DefaultRegisters, and empty items must be refused. The options struct carries the faults, the runner passes them to the model, and the usage text lists both flags. Tests should pin down silence on read and write, the echo with the old value read back, an unchanged map, and rejection of an unknown address, a trailing comma and an empty list.